Two problems need fixing. A garbled reply to a connection request, a password submit or the first state read after an unlock is never asked for again, so the flow can stall instead of retrying or declaring the link lost. Editor windows also open wherever the system puts them instead of centred over the main window.

Today UnusableReply bails out unless Identified is set, and the unlock flow sends its password submit and its preset-flags request with plain sendCommand, so nothing marks them as awaited. A garbled verdict leaves UnlockFlow polling with no resend. I'll extend MainWindowServices with a sendAwaited that sends and then records the reply code. TfmMain sets awaitedReplyCode_ and stores the frame through AwaitReplyToLastSent. ChainAwaitsReply counts that code, and HandleFrame clears it on a matching reply and resets wrongReplies_. With the Identified guard dropped, I keep another unit's reply during the scan from triggering a resend, because tmComScan already moves on there. ForgetRequestedReads must clear the code too.

For placement, the interface also gains mainWindowFrame. EditorWindow centres itself on it the first time it is shown, skipping spontaneous shows and an empty frame. Every implementer needs both methods, including the simulator and this test fake. The fake records awaited codes in order and holds an empty mainFrame by default. A test should check that submit and proceed go through sendAwaited with the expected codes, and that a set frame centres a newly opened editor.